The storm test only reports the viewer's GDI object count at the start and at the end, so when it flags a GDI leak there is no hint of which kind of user action caused it. Each step's log line should show the current GDI count. The end summary should show, per kind of step, how many GDI objects those steps left behind.

Right now RunStormStep logs the step number, face, kind name, result and elapsed milliseconds. The only GDI figures are the start and end samples compared against GDI_TOLERANCE. I need a cheap way to read just the GDI count of the viewer after every step. SampleCounters takes a full snapshot with handles and private bytes, which is more work than each step needs. So I'm declaring a narrower SampleGdiObjects in this header next to SampleCounters and GdiCountMethod. It probably tries GetGuiResources first and falls back to the table count. I'm also declaring LogGdiByStep next to RunStormStep so the main routine can print the breakdown in its summary.

The per-kind tally is indexed by the step table. Each step adds the difference from the previous sample to its kind's total. The first sample has no previous value, so it adds nothing, and a negative (failed) sample must be skipped. The header comment should warn that the worker and renderer create and free objects at the same time, so the totals are noisy attributions, not exact counts. A test should check that a step kind which leaks shows a positive total, and that kinds which never ran print nothing.